The stock lookup and system-options services no longer reach the database through hidden global state. They now take an explicit application context as their first argument. The assembly window tests still call the old forms, so they no longer build. They also never set up a context for their test database.

The tests need to follow the new convention, like the other window tests, and keep checking the same things against the per-test database: cost prices, per-depot stock amounts, and the negative-stock path. This keeps assembly and disassembly covered during the move away from global state.

Right now `TstAssemblyWindow::init()` creates a `TestDatabase` and checks it with `KELMORA_REQUIRE_DB`. It then sets up a `ScriptedMessenger`, fixes the clock, installs an admin `Session` and loads options with `SysOptionsService::load(SysOptions::current(), nullptr)`. After that, the tests check results through static calls such as `StockLookup::GetStockAmount(depot, goods)` and `StockLookup::GetCostPrice(depot, goods)`. None of these calls says which database or context it runs against. They rely on whatever global wiring the service layer uses.

The service signatures are changing so the context is passed explicitly as the leading parameter. That applies to `GetStockAmount`, both `GetCostPrice` forms and `SysOptionsService::load`, and probably `LoginService::loadSession` as well. The entry-window, options-window and stock-lookup tests are moving to the same form. This file will stop compiling until it matches, and its calls should reach the same database the window writes to.

I'll follow what the sibling tests do. I include the shared UI-context support header and build the application context from `*m_db` in `init()`. Every service call then takes `testContext()`. I could give the services convenience overloads that fall back to a global context, but that would keep the implicit coupling this refactor is removing. It would also hide any case where the window and the test query different connections. A single context built per test, from the same `TestDatabase`, keeps each test isolated in the same way the fresh database does.

The order inside `init()` matters. The context has to be built after `KELMORA_REQUIRE_DB`, because that macro may bail out when no database is available, and building from a missing one makes no sense. It also has to come before `SysOptionsService::load`, which now needs the context. The later `asmExec` statements that reset `t_code` depots go through the existing helper, so they don't change. I still need to check whether the assembly window itself picks up the context from the same place `buildAppContext` installs it. If it doesn't, the window and the test would diverge.

The other edits are mechanical, and the expected values stay exactly the same. In `assemblyLifeCycle`, `cbPrice` of line 0 should still equal 6 times the cost price of C001 in 成品仓. In `stockEffect`, 物料仓 holds the component amount, 成品仓 holds the product amount, and neither depot sees the other's goods (0.0). In `shortfallAskedWhenNegativeStockAllowed`, P001 in 成品仓 ends at -2.0. The longer lines get re-wrapped to the formatter's width, as the other test files do.

These unchanged expectations are what the tests should pin down. They show that passing the context explicitly still routes lookups to the database the window saved into. A wrong or empty context would likely show up as 0.0 stock or a cost that doesn't match. The first `QVERIFY` on `SysOptionsService::load` also catches a context that was never built. The messenger checks that expect no messages after saving stay as they are, so any new error the context causes during save would fail loudly.